The NewKey test builds its own CLIENT.DB by hand, with only an Id and a Nom field and a primary index. That differs from the table the application really uses, so the test can pass against a layout the program never creates. The test should create the client table exactly as the application defines it. Other tests that hand-roll tables should do the same.

Today SetUp fills table.FieldDefs with Id (a 4-character string) and Nom (30 characters), adds a primary unique index on Id, and calls CreateTable. Those definitions are private to this test and can drift from the real schema. The rules test already shows the drift: it gave Nom 40 characters and put the fields in a different order. The schema layer supplies ApplicationTableDesc for a table name. So I create CLIENT.DB with Dbi::CreateTable(dir.Path(), ApplicationTableDesc("CLIENT.DB")) and assert that the result is DBIERR_NONE, which makes a failed creation stop the test at once. The TTable then only needs its database and table name set before Add opens it.

One edge case needs a look. If the real CLIENT.DB has more fields than Id and Nom, the rows that Add writes may need to match the real field order. The key generation in this test probably touches only Id, but I should check that.

The same switch applies to the rules test and the Dbi tests. Their expected counts, such as file lists, index counts and field counts, should come from the descriptor rather than be hard-coded. That way the tests pin down the schema and do not depend on a frozen copy of it.